The hybridizing code reports a failed step by returning a message string, and an empty string means the step succeeded. Nothing in the return type says this, so every caller has to remember to test for emptiness, and a success cannot be told apart from a refusal that happens to carry no text. The file and device paths, the layout builders and the copy helpers should all report "went ahead" or "refused, with this message" in a form that states that meaning itself and reads clearly where it is checked. What the user sees must not change.

Today check_iso, layout_chosen, layout_merged and copy_device_run in this file return std::string. The layout header's layout_refusal is only an alias for std::string, under a comment saying that empty means the layout was made. hybridize_from_device tests each result with !refusal.empty() before passing it to ask.notice. The convention works, but it lives only in comments and in a habit at each call site. A plain return {} is easy to misread, and the file-side helper that finds a bare volume goes further, with a bool return plus a string out-parameter for its failure.

I want one small type in its own header that the layout header includes. It is built either as accepted() or as refusal::because(message). It converts to true in a condition when something was refused, and gives the message through text(). Callers can then write "if (refusal refused = ...)" and pass refused.text() to the notice. Because the type takes the name refusal, the locals that used that name become refused. I am not keeping the string alias and adding a helper to test for emptiness. That would leave the meaning of an empty string in place, and it would still let any string come back from these functions unchecked.

The cancel paths need care. layout_chosen sets cancelled and returns accepted(), the same meaning the empty string had. hybridize_from_device still checks cancelled before it looks at the result, so a Cancel stays silent. In layout_merged, refused starts default-constructed and is set only where the walk stops on text::image_too_large(). The lambda's branch for a declined capacity question probably stops the walk too without setting it, so a default refusal must count as accepted. Otherwise a Cancel would turn into an empty notice. The order of the checks after the walk does not change: read failure, stop, too many entries, then no HFS entries.

In copy_device_run, each failure branch wraps the same text as before: a write failure on the ISO, text::stopped, or the read failure text after copying the device failure into source. The final choice between the merged and chosen layouts becomes a single const initialized by a conditional. It reads more simply than assigning a mutable string in two branches, and it works because both functions now return the same type.

Other code has to move with this. The layout header loses layout_refusal and declares layout_chosen_partition, layout_merged_map and check_iso_head with the new return type. The file-side helpers (check_inside, copy_file_run, the layout builders) wrap their messages the same way. The bare-volume helper returns a refusal only when the read fails, and reports what it found through a std::optional<hfs_partition>, so "not a bare volume" and "could not read" stop sharing a bool. open_device_source, check_iso_head, write_hybrid and the copy callback it takes probably need the same treatment. I still have to check their signatures and every caller that used .empty() on these results.

Tests should pin down the type itself: a default one and accepted() test false, and because(m) tests true with text() equal to m. They should also pin the behaviour. Declining the capacity question on both the chosen and merged device paths returns 0 with no notice. An image too large in the merged walk notices text::image_too_large(). A file that is not a bare volume still falls through to the normal map handling, while an unreadable one reports the read failure.